Two problems in the simulator and replay tool. When a recording has damaged data lines, they are passed over and the user is never told, so the user should get a count of them and be told which lines they are. Separately, the simulated receiver writes to the terminal even when no program has it open. A program that opens it later then reads old backlog when it should get the next fresh message.

In `replay`, the code already warns through `fail` when `rec.cutShort` is set. The recording reader now skips damaged data lines and collects them in `rec.damaged`, but `replay` says nothing about them. I will report them the same way kestrelctl does. First comes one line with `countText()`, saying the damaged lines are skipped and everything else plays. Then comes each entry of `text()`, prefixed with the file name. `text()` already caps how many lines are named and adds the "and N more" tail, so I don't truncate here. Replay still goes on, because the lines around a damaged one are good and the framer resynchronises.

In `main`, the code calls `line.start()` as soon as everything is wired, so the simulator produces output with no reader attached. Dropping stale bytes inside `PtyLink` only partly helps. Instead I drive the `SimulatorLine` from `PtyLink::readerChanged`: start when a reader appears, stop when it leaves. The PtyLink test pins down that nothing left from an earlier open reaches a new reader. I still need to check that `start` and `stop` behave correctly when called repeatedly.